Finding the default platform and listing a stage's chart files or audio banks is slow on large or slow disks. The default-platform check asks the filesystem about every stage for every platform, and most of those lookups fail because the stage is not there. Listing a folder also asks for the status of every entry, even though the listing already says what most entries are. I want these lookups to make far fewer system calls and return exactly the same results. Letter case must still be ignored, dangling links must still be skipped, and real listing errors must still be reported.

Today `default_platform` builds a `has_charts` check that walks every stage from 0 to `max_stage` and calls `chart_files(stage, platform)` on each one. `chart_files` probes each search folder for the stage's chart folder. So every missing stage costs a failing case-insensitive lookup per search folder, and that cost repeats for each platform tried. Separately, `chart_files` and the bank search in `stage_audio_json` filter entries through `listed_status`. That helper calls `entry.status(error)`, which follows the entry and asks the system for its status every time. It throws unless the error leaves the status type as `not_found`.

For the per-entry cost, the fix is to ask the entry itself with `is_regular_file(error)` or `is_directory(error)`. A directory entry can answer from what the listing already recorded for anything that is not a link, so only links need a call to reach their target. I want one small template that runs such a test and treats two errors as "simply not there": `no_such_file_or_directory` and `not_a_directory`. That keeps dangling entries skipped. Any other error still goes to `throw_listing_error`. On top of it I add `listed_regular_file` and `listed_directory`, and the two call sites change to use them.

For `default_platform`, I list each search folder once, up front. I collect the stage numbers whose folder appears under any letter case: an upper-cased name of seven characters, "STAGE" followed by two digits. Inside `has_charts`, a stage missing from that set is skipped without calling `chart_files`. This relies on stage folders being named that way. That is probably what the relative path in `chart_files` builds, but I still need to check it, and also check that `max_stage` fits in two digits. Otherwise a real stage could be ruled out wrongly. The alternative is to memoise `chart_files` or restructure the per-platform loop. That would touch more code and still pay for the first round of misses. One listing per search folder is cheaper and leaves `chart_files` unchanged.

The set is only a filter, so being wrong in the generous direction is harmless. A name like "stage07" that turns out to be a file, or that has no charts for this platform, just falls through to the real `chart_files` call. Being wrong in the strict direction is not harmless. So if any folder cannot be opened, or iteration fails partway, the function returns nullopt and no stage is skipped. That matches the old behaviour exactly in the failure case. Matching digits rather than parsing keeps odd names such as "STAGE1" or "STAGEX1" out. The folder list comes from `search_dirs()`, the same source I expect `chart_files` to probe.

Alongside this, `detail::probe` now tries the exact name first and falls back to the case-insensitive search only on a miss. That cuts the cost of the stage lookups that remain. The result list from `chart_files` is unaffected: the first region folder still wins per file name.

Tests should pin down four things. First, `default_platform` returns the same platform as before when stage folders exist in mixed case, such as "stage03" or "Stage03", across several search folders. Second, an empty search folder makes every stage count as absent. Third, a search folder that cannot be listed falls back to checking every stage. Fourth, for listings: a symlink to a JSON file is still picked up as a chart, a dangling symlink is skipped without throwing, and a symlinked bank directory is still found by `stage_audio_json`.